The atomic file-writing layer still pulls in Qt's QIODevice, including a Q_OBJECT class that needs moc, only to adapt AtomicFile for Qt's writers. The PNG and PDF files are now framed by our own codec code, so that adapter is probably dead. The file layer should be plain C++ with no Qt dependency.

Today the header includes QIODevice and declares AtomicFileDevice, a write-only QIODevice over an AtomicFile. Its readData returns -1, and its writeData returns size when file_.Write succeeds and -1 otherwise, so the first failure is recorded in the file's Error(). AtomicFile also exposes WritingTo(), which gives the temporary path or the target. The image and PDF writers now take their headers, chunks and objects from codec (codec/PngChunks, codec/PdfFile), and where the bytes go is left to the caller. That probably means nothing hands a Qt writer this device any more. Wrapping it some other way would keep Qt and moc in a layer that has no need for them, so I am deleting the class, its writeData definition, and the include.

I am also dropping the WritingTo() accessor. I am keeping the writing_to_ member, because it probably still drives the rename. I still need to search for remaining callers of WritingTo and AtomicFileDevice, and check whether the build lists this header for moc. A test should show that the header compiles without Qt, and that WriteFileAtomically and WriteToDescriptor still return empty on success and the reason on failure.